Two test files set up the stored order's own reductions the same way. They read the order's lines and apply a line discount, an order discount or a customer with a percentage off, depending on the data row. The copies can drift apart and give the suites different setups. Both should use one shared setup so they agree on what each reduction means.

Right now this test reads the order's lines through `OrderRepository::linesIn` and then applies the reductions its data row names via `has(...)`. For "line" it sets £2.00 off the first line (200), for "order" it applies 150 off the bill, and for "customer" it attaches c1 "Ann" with 10 percent off. Another test repeats the same block word for word. The shared test helpers already have `applyPageReductions`, which takes a list of reduction names. So I'll add a matching helper for the order's own reductions in that header. It takes the repository, the database, the order id and the `reductions` list, so both call sites shrink to one line.

The helper checks `reductions.contains`, not the local `has`. That means the caller must pass the same list `has` reads from. I still need to check that `reductions` is in scope here and holds exactly those names. The helper still calls `lines.at(0)` when "line" is named, so an order with no lines would still fail there, as it does now. The expected amounts in this test must not move. If they do, the refactor changed behaviour.